The systemd journal test installs the service from a temp folder that holds only the spoolwatcher executable. The program also needs its engine library and conversion helper next to it, where its run path looks for them. The test folder should match a real application directory so the service can run from it.

Right now the journal test copies only SPOOLWATCHER_EXE into the temp folder as "spoolwatcher" and then creates Temp. The executable finds libpdf2image.so and spoolconvert through $ORIGIN, so a folder holding only the binary does not match how an installed application directory looks. The lifecycle, window and campaign tests have the same gap, so I don't want to patch each one with extra copy calls. The shared InstalledService helper is a better place: a CopyProgramInto(folder) there that copies the executable and both modules from SPOOLWATCH_MODULES, and that LayOutInstalledFolder also calls.

For this file that means including InstalledService.h and calling CopyProgramInto(folder.Path()) in place of the single copy_file. The rest of the test stays as it is: the missing settings file still makes the first read log the ERROR line, and that line should reach the journal with priority err.